The code in ContenedorDescarga that turns a cntdescarga query row into a list item for the discharge container list is written inline inside LlenarLista. Other places probably need the same row layout, and keeping copies in sync is error-prone. The wanted outcome is one shared way to build a row, so every list shows the same columns, order and formatting.

Today LlenarLista runs a select on cntdescarga filtered by manifiesto and indicador, and in the row callback it builds a platform::ListItem by hand. The caption is numero. The subitems are tamano, pesobruto and tara formatted through SqlFloat, the two seals, consignatario, linea, an empty column, pol, pod, fdest, the trimmed imo class, CodigoImo, observaciones, and "SI" or "NO" for sobredimension. It sets imageIndex to 0 and stateIndex from indicador. The callback also fills marcable and codigos, and those side effects belong to this function only.

I plan to move the item construction into a helper, FilaDeLista, that takes the query plus the already computed clase and codigo. The trimmed class and code are still needed here for marcable, so computing them once and passing them in avoids reading the fields twice. I hand clase over by move, since it is not used after that. codigo is passed as a copy and only moved into codigos afterwards, so the order matters. The helper has to reproduce the column order exactly, including the blank column. Any other list that builds the same row should probably switch to it too, which still needs a look. A test should check that the caption, every subitem, imageIndex and stateIndex come out the same as before, and that marcable and codigos are unchanged.